The command-line front end keeps its own idea of a significance level, its own table-reading options and its own code for building levels from --alpha or --fdr. It duplicates what the library already provides, so the two can drift apart. The wanted outcome: the front end uses the library's definitions. The same options must behave the same and give the same usage messages.

Today this header defines its own Level struct: a name such as "0.01" or "q0.05", alpha, an fdr flag and z. It also declares levelsOf, which takes a list of doubles plus an fdr flag, fills a vector, and returns a reason string when the list cannot be used. RunOptions holds a TableOptions for reading. The library header assocnet/assocnet.h already has Level, ReadOptions and a levelsOf that takes an Options and throws assocnet::Error. I drop the local copies and point RunOptions at the library types, so there is a single definition.

Other code has to follow. The option parser uses assocnet::Missing and renames legacyNames to programNames. It builds an assocnet::Options with only alpha and fdr set and order 0. That leaves pruning-level checks to the parser, which words them in terms of its own options. It catches assocnet::Error and turns it into the same "--alpha: …"/"--fdr: …" UsageError. Whatever else includes this header for table.h probably needs its own include now, which still needs a look. Tests should pin down that level names, z and alpha for both alpha and fdr lists stay the same, and that the error text for bad lists keeps its option prefix.